Many test files each keep their own copy of the same small helpers: converting UTF-8 literals to QString, typing text key by key (Turkish letters included), pressing keys, and saving screenshots into $DEPO_SCREENSHOT_DIR. The copies have already drifted in signature and behaviour. The tests should share one implementation so that fixes apply everywhere and the copies no longer diverge.

In this sign-in test file, an anonymous namespace defines q, typeText and press. typeText sends one key click per character to the focused widget. For characters outside ASCII it sends an unnamed key that carries the character as text. press clicks a single key on the focused widget. The master fixture has its own typeText and a press that takes modifiers. The installation fixture has a typeText that takes an explicit widget, and a saveScreenshot that, unlike the master one, does not call processEvents or assert that the save succeeded. The duplication has already led to quiet differences.

I'll move these into shared support headers: q goes to support/text.h, and the typing, pressing and screenshot helpers go to support/screen_driver.h, all in namespace test. Each file then pulls them in with using-declarations, so call sites stay unchanged. That only works if the shared versions cover every calling form the files use today: focused-widget and explicit-widget typeText, and press with and without modifiers. I still need to check that against every caller. The existing tests keep pinning the behaviour, especially typing Turkish letters such as ş, ğ, ı and İ into the fields.